Tall frames, cards, status chips and load-choice buttons paint their full-height outlines and rounded fills in one stroke or fill each. On a loaded machine the raster engine sends these to its thread pool, and that costs more than the drawing itself. They should paint the same pixels without that cost.

In this header there is only fillRectInPieces, which splits a plain fillRect into rows. Antialiased strokes, paths and style-drawn controls have nothing like it. Today they draw in one go, and the raster engine apparently hands a primitive that is tall and has a few runs per line to its thread pool. I want a general helper: a callback run once per horizontal band of an area, clipped to that band, with the painter saved and restored around each run. A caller could clip by hand each time, but the helper keeps the style override, the card and the chip on one path. Taking a callback lets the same code cover QProxyStyle::drawControl, drawPolyline and fillPath.

The edge cases decide the exact behaviour. When the device transform does not map to whole pixels, clips on band edges could leave seams, so in that case I run once with no clip. When the area is no taller than `lines`, one run is enough. The first and last bands reach far past the area, and all bands reach across, so anything drawn outside the area still appears. Because the helper intersects the existing clip, callers must intersect too and never call setClipping(false). The chip's old code does exactly that and has to change. The style also recurses into itself, so it needs a guard against nesting. A test should render into an image both at once and in pieces, and compare the pixels, including under a fractional scale.